If a view's mouse handler closes its own window, the process crashes or misbehaves. An inline editor that dismisses itself on a click is one case, and a view that tears down its window on mouse-enter is another. After the handler returns, event dispatch keeps reading the freed window: it sends the down event, updates pointer tracking, or walks tracking areas. Closing a window from inside any mouse handler, whether on a button press, a release, a drag, a move, or an enter or exit, should simply stop dispatch for that event with no further access to the window.

Window::SendMouse routes one native input through several steps. On a press it may call MakeFirstResponder(hit) and then sends the down event. A release sends the up event and then calls TrackPointer if no buttons remain down. A drag calls TrackPointer(base, true) and then sends to mMouseDownView. A plain motion calls TrackPointer, optionally sends kMouseMoved to a target, and then loops over tracking areas that want motion. Each send or responder change runs user code, and any of it can destroy the Window. The code that follows reads members such as mButtonsDown, mMouseDownView and mContent on an object that no longer exists. TrackPointer has the same problem inside its loop of enter and exit events. It already rechecks that each area still exists by recollecting tracking areas from mContent, and that recheck itself touches mContent after a possible close.

A member flag on the window is no use, because the member is gone once the window is destroyed. What works is a liveness token that outlives the window: a std::shared_ptr<bool> mAlive created true, which the destructor sets false as its last step. Each dispatch routine copies the shared_ptr into a local before it runs any user code. That local keeps the bool alive, so after any call into user code, checking *alive says whether this is still safe to touch. A weak_ptr would need the Window to be owned by a shared_ptr, and the test holds windows in a unique_ptr, so the shared flag is the lighter choice.

The checks go after every point where user code can run. On press, the check follows MakeFirstResponder, because resigning a responder can run arbitrary code; the text field now ends editing when it resigns. On release, TrackPointer runs only if the window is alive. On drag, the send to mMouseDownView is skipped if TrackPointer's enter or exit handlers closed the window. On motion, the code returns right after TrackPointer and collects areas only while alive. Inside the area loop it checks at the top of every iteration, because an earlier Send may have closed the window.

The area loop in SendMouse has a second problem. It holds raw TrackingArea pointers collected before any sends, so a handler that removes a later area leaves a dangling pointer. TrackPointer already guards against this with an inline recollect-and-find. I'm moving that into a helper, HasTrackingArea, and using it in both loops. Each call is a full tree walk per area, which is quadratic, but the area count is small and correctness matters more here. The liveness check has to come before HasTrackingArea, since the helper reads mContent.

TrackPointer copies mAlive itself rather than relying on its caller. It runs from both SendMouse and other paths, and its loop needs its own check. The destructor sets *mAlive = false after removing subviews and the backend registration. Nothing reads the flag between those steps, so its position in the destructor only needs to come before the members go away.

The test should use a view whose MouseDown and MouseEntered both reset the owning unique_ptr. It injects a button press and, separately, a motion into a fresh window, and expects the window to be null afterwards with no crash. The press covers the down path and the motion covers TrackPointer's enter loop. A sanitizer build would catch any read that remains after the window is freed.